Several benchmarks each repeat the same five-step setup: install font substitutions, fake a 1366×768 screen, create the application windows, size the main window, and arrange it. The copies can drift apart. Benchmarks should share one setup so that they all measure under identical window conditions.

Today BM_DrawTreeMaps and RenderDenseStand in another benchmark both open with the same sequence. They call InstallFontSubstitutions, then platform::SetScreenMetrics with width 1366 and height 768, then CreateApplicationWindows, then ActForm->ComputeMainWindowSize(1366, 768, false), then ActForm->ArrangeMainWindow(true). Each file pulls in Screen.h, IntroStartup.h and WindowHelpers.h only for this, and Acts.h also for ActForm. If one copy changes, for example to a different resolution or arrange flag, the benchmarks stop being comparable. I'll move the sequence into a shared bench helper, CreateWindowsAt1366x768, declared in bench/windows/BenchWindows.h.

I'll keep the helper narrow. It takes no parameters and has the size in its name, because every caller uses the same size. The benchmarks still use ActForm and IntroForm afterwards, so the new header probably needs to expose what Acts.h used to give them, or the callers need to keep including it; I need to check that. The order of the five steps has to stay exactly the same. The helper must be run again on each call, the way the inline code was. A quick check is that both benchmarks build and report the same picture width and image height as before.